Printing to PDF with a device or a pipe as the output path, such as /dev/null, /dev/stdout or a named FIFO, cannot say whether the PDF arrived whole. The device keeps nothing to read back, so a reader that quits early or a device that fills up goes unreported. Such a job should be checked and its output vouched for the way a file's is. A device that cannot be written on should refuse the job before it begins. The saved printer set-up should still name the path the user chose.

Today the constructor records the output file name in m_pdfPath. It sets m_readBack only when the path is empty-free and either does not exist or is a regular file. For a path that exists but is neither a file nor a folder, m_readBack stays false. finish() then has nothing to check, as the old comment says: "a device such as /dev/null keeps nothing to read back." A pipe whose reader quits, or a device that rejects writes, passes unnoticed. Probing the device afterwards cannot work, and letting QPrinter write straight to it gives no whole-file check. So I write the job to a QTemporaryFile and point the printer's output file name at it for the life of the job. In finish() I check that file whole and then copy it to the device. The device is opened first, so a device that cannot be written on throws JobNotBegunException with a line naming it before any page is drawn. The QTemporaryFile and the device QFile become members held in unique_ptrs, with forward declarations in the header. That way the temporary file goes away however the job ends, even if the job is dropped without finish().

Because the printer now names the temporary file while the job runs, anything that reads outputFileName mid-job would see the wrong path. The set-up string is one such reader. I add printsOn() and pdfPath() so the setup can ask its current job for the path as chosen.

Tests should cover these cases:
- A device that cannot be opened refuses to begin.
- A job let go without finish() leaves no temporary file behind.
- A pipe with a live reader receives the whole PDF.
- A pipe whose reader quits is named in finish()'s message.